Searching the contents of one very large cached object holds the whole scan. While one object is read, no events run, so Break does nothing until that object is finished. Sparse cache files make this worse: their holes are read back as zeros byte by byte. Their apparent size also loosens the limit on how much a compressed object may expand to. A contents search should stay responsive and stop promptly on Break, even inside a single huge object. It should not waste time on unwritten regions, and the decompression limit should reflect what the file actually stores.

Today FindInContents reads an object in kSearchBlock pieces and hands each one to WordSearch::Feed until every word is found or the content runs out. The walk over objects gives the host a chance to run events between objects, but nothing does inside one. A 32 MiB object with the word at its very end is read to the end no matter when the user presses Break. SearchDecoded and CopyInto also size the decompression guard with DecodedSizeLimit(storedLength). That length is just the file size past the header, so a mostly-hole file claims far more stored bytes than it holds.

For responsiveness, the natural point to poll is Feed. Both the plain read loop and the decoder's output go through it, so one counter covers both paths. I'll keep a running byte count and, every kSearchPollBytes (4 MiB), call the filter's new KeepSearching callback when one is set. When the callback says stop, Feed returns true as if the search were done, but allFound_ is left unset, so AllFound() stays false. I still need to check that every caller decides a match from AllFound() and not from Feed's return value, or an interrupted object could be selected. Putting the hook on ParsedFilter as a std::function keeps WordSearch ignorant of the host, and a filter built by hand simply leaves it empty.

For sparse files, I want to skip holes without adding cost for ordinary files. The loop only asks about extents when the opened file's allocated size is below its apparent size, and only when ZerosNeverMatch holds. If a word contains a zero byte, a hole could genuinely match, so I can't skip. When the read position reaches the end of the current data stretch, I ask the file for the next data extent. If data starts later, I restart the word search, since no word can span a run of zeros it doesn't contain. I then jump the position forward, or stop if the next data lies beyond the content's end. After that I seek to the resolved position. The POSIX side is expected to map ENXIO to "no more data" and any other failure to "treat everything from here as data", so a file system without SEEK_DATA just reads normally. I should check what Restart does with the carried tail; it probably drops it, which is what I want here.

For the guard, GuardedLimit takes the smaller of the stored length and the file's allocated bytes. An allocated value of 0 falls back to the stored length, since some file systems report no blocks for tiny or inline files and a zero limit would reject valid objects. Both SearchDecoded and CopyInto switch to it. FileInfo needs the allocated field filled from st_blocks times 512, and InputFile needs DataExtent.

Edge cases: a hole that runs past contentEnd ends the loop cleanly. A hole starting right at the search's start position works because the check runs before the first read, while dataEnd is still 0. Polling counts bytes fed, not bytes skipped, so skipping a huge hole doesn't trigger events, which seems fine since skipping is cheap.

The test should build a 32 MiB object with "NEEDLE" in its last bytes and measure how many events the walk alone runs. It should then set Break on the first event beyond that, expect the scan to return false with status "Interrupted", and check that nothing is selected. A separate check that a sparse object still finds words placed after a hole would be worth adding.